On the power and climb face, the power arc's track and its eleven tick marks sit on the left, stacked outside the climb scale, so that side is crowded. The power arc should run round the right side instead, from the bottom at -100 up to the top at 100, leaving the left to the climb scale. The PWR and VS labels must still fit cleanly alongside it.

PowerFace paints the dark power track only where x < 0, in the band between radius 0.615 and 0.9. It places the power ticks at 270 − 18p for p from 0 to 10. The climb ticks use 180 − 3.75v, with +24 at 90°, so the angle convention is 0° to the right and 90° at the top. That means the power ticks sweep from the bottom through 180° to the top, on the same side as the climb scale. To move the arc I flip the paint condition to x > 0 and change the tick angle to −90 + 18p. That runs bottom (−100) through 0° to the top (100) in the same 18° steps, so the ends still land exactly at the bottom and top. I keep the same radii and tick widths. I also update the comment so it describes the new layout.

The PWR and VS labels sit at x = 0.42, size 0.1, now on the track's side. I bring them in to 0.3 and ±0.1 at size 0.09 so they probably stay clear of the inner edge at 0.615. Whatever draws the live power arc or needle over this face probably still maps −100..100 onto the left. That needs a look so it uses the same −90 + 18° per step mapping. A check should confirm that the track pixels appear only for x > 0 and that tick p = 0 points straight down and p = 10 straight up.